When a paper carries many markups, changing a single one is slow. Adding a highlight, editing a note, deleting or undoing all seem to redo the work for every markup: annotations on other pages get rebuilt and every page is announced as changed. Editing one markup should touch only that markup's annotation and its own page. Everything else should keep its PDF annotations as they were. The annotation file written afterwards must still be byte-for-byte what the whole list would encode to. This keeps editing responsive on heavily marked papers without changing what ends up on disk.

As I understand the current model, `SharedPDFViewModel::applyAnnotations` brings the document's PDF annotations in line with the full markup list on every call. It probably removes and recreates each installed annotation, re-encodes the whole markup list into the annotation file, and signals `annotationsChangedOnPage` for every page. With thousands of highlights, that makes a single add or delete cost as much as reopening the paper. Nothing in the tests stops a cheaper path from quietly drifting away from the full one, so I want the tests written down before I rely on the new behaviour.

The fix in the annotation layer works page by page. For each page, the installed markups are compared with the wanted ones. Matching annotations stay where they are. Hidden originals are toggled only when their state actually changes. New annotations are collected and then created together through `createAnnotations`. I prefer this to simply caching the old list and diffing at the model level, because the page is the unit the view redraws and the unit the signal reports. Tracking per page lets the same code decide both what to touch and what to announce.

The first test has to show that unaffected objects are truly left alone, not just recreated with identical content. Object numbers of the annotation handles are the sharpest evidence for that. I place four highlights on pages 0, 0, 1 and 2 and record the handles on pages 0 and 2. I then change the note and colour of the page-1 markup and reapply. The signal should report exactly `{1}`, the handles on pages 0 and 2 should be unchanged, and page 1 should hold one annotation. That annotation's contents should be the new note and its user name should be `AnnotationGeometry::installedName` of the markup's id, so the edit really reached the PDF.

Delete and undo are the edge case most likely to go wrong. Deleting the first markup on page 0 should leave only the second handle there. Undoing through `annotationUndoManager()` should then bring the markup back on page 0 only. The signal log, cleared before the delete, should read `{0, 0}`: one report for the delete and one for the undo. The annotation that survived should keep its handle and now come first, with the restored one after it. Page 2 should be untouched, and `annotationItems()` should count four again. The test needs `QUndoStack` included for the undo call.

The second concern is the file. If only changed markups are encoded again, the written bytes could drift from what `encodeMarkups` gives for the whole list. That could happen through ordering, separators, or escaping of quotes, slashes and non-ASCII text. So I build three underlines across two pages, each with a quote containing a slash, double quotes and CJK characters, and with explicit `rgba`. I compare `fileBytes(annotationFile(model))` with the whole-list encoding in three states. The first is after the initial apply. The second is after a note is added to one markup and a different markup is erased from the list in the same step. The third is after applying an empty list, to cover a file that has emptied out.

Beyond these tests, the annotation layer needs the per-page install and the batch-creation test for `createAnnotations`, where one refused page must not stop the others. A benchmark for add, undo and delete on a heavily marked paper would show whether the cost now scales with the change rather than with the list. The other callers of `applyAnnotations` probably rely on the signal firing for every page and still need a look.